The fake platform records each message box with an answer that is patched in after the scripted handler returns. This needs a second lock and an index into a list the handler may have changed. A recorded box should hold only what was asked, and the answer should simply be returned.

Today MessageBox builds a Box with an answer preset to MessageAnswer::Ok. Under the mutex it pops a scripted handler, overwrites the answer with boxDefault_ or FirstButton(buttons), remembers the index, and pushes to boxes_ and calls_. It then runs the handler outside the lock, takes the mutex again, and writes the result into boxes_[index]. That index is only valid if nothing shrinks boxes_ in between. A handler may call back into the port (post, pump, tick), and it may reset recorded state; if anything clears boxes_, the write-back goes out of bounds. The handler also receives a Box whose answer field holds a guess, not a real answer, which is misleading.

I'll drop the answer member from Box and make the local box const. Recording happens once, under the single lock. The default answer is kept in a local, and we return either the handler's result or that default. I could guard the index instead, but that keeps a stale field and a second lock for little gain. Any test or helper that reads a recorded box's answer probably needs updating, so I'll search for those uses. A test should check three things: a scripted handler's answer is returned, boxDefault_ is used when there is no handler, and FirstButton is used otherwise. It should also check that a handler which re-enters the port, or clears recorded boxes, still behaves correctly.